The balances benchmark gives a ratio that can't be trusted. It compares the balances run against a bare SUM/GROUP BY over the entity's journal rows. It takes the best time of each side from separate loops, and the first iteration runs cold. The optimiser can serve that grouping from the account index, which the real run does not do. So the baseline is not the work the run actually has to do, and the ratio drifts with cache state and noise. I want the run measured against the sorted grouping of the same rows, as a fair floor. The ratio should be robust to noise, and the target should be restated for that measure.

Today the benchmark builds a TConsulta that sums DEBIT and CREDI per BALCO for one UG up to 31 December of the exercise. Each of the `repeticoes` iterations runs that query, then runs GeraBalancos, and keeps the minimum of each. It then prints the two minima and their quotient against a "≤ 2x" target. A GeraBalancos result other than Gravado aborts inside the loop. The problem is the baseline. The optimiser can walk the account index for that GROUP BY, while the balances work has to sort, so the floor is too cheap. Taking the minima independently also lets one lucky sample on either side skew the ratio.

The trial-balance and current-accounts benchmarks are moving to the same scheme, so I want a shared helper rather than another hand-rolled loop here. I'll include bench/BenchPares.h and use its pieces. TPisoOrdenado, built from the connection, the entity and QDate(ano, 12, 31), runs the sorted grouping and can report its plan. MedePares takes the pair count and two callables, alternates their order across pairs, and returns a TPares that prints its median ratio with a label and a target. Alternating the sides cancels drift and cache order. The median resists outliers better than min-over-min. I considered keeping a second, ordering-forced TConsulta locally, as the trial-balance file does today, but a shared floor keeps every benchmark measuring against the same thing.

The abort-on-failure logic has to move. A lambda passed to MedePares can't `return 1` from main. So the run lambda creates a fresh TCanalAnualGravador each time and folds the result into a `gravou` flag, and I check that flag after measuring, keeping the same error message. I'll run the lambda once before measuring to warm the cache. That warm-up also feeds `gravou`, so a failing first run is still reported. The cost is that the pairs are still timed after a failing run before the error shows (once `gravou` is false the lambda skips GeraBalancos), which is acceptable for a benchmark.

The output keeps the journal line count. It then prints the floor's plan through `piso.plano()`, so a reader can confirm it is the sorted grouping and not an index walk, and finally the paired result with target "1.50 or less". The header comment and usage line change to say PARES instead of REPETICOES and to describe the floor. The argument is still read from `argumentos->repeticoes`, so the parser is unchanged and only its meaning shifts to "pairs".

There is no unit test here. The check is running it on a database built by bench/balancos.sh and confirming three things. The printed plan shows a sort. A database without closing postings still exits 1 with the message. The ratio stays stable across repeated invocations.